A machine-wide settings store that an administrator writes, such as a 0644 file in a root-owned folder, cannot be read by ordinary users today. The store runs in write-ahead-log mode and opens read-write, and reading that log needs write access, so users who may only read the file get failures. They should be able to read the settings with read access alone. A user without write access who tries to change a setting should get a clear error that names the file. Existing stores already in WAL mode should stop causing this problem once an administrator writes to them again.

Today `Connect` always opens with `SQLITE_OPEN_READWRITE`, and a comment says SQLite falls back to read-only when the file is write-protected. `OpenForWrite` then sets `PRAGMA journal_mode=WAL` when it first prepares the schema. Once a file is in WAL mode, reading it needs the -shm and -wal companions, and a process that cannot write them cannot read the database. So a 0644 store in a root-owned folder is unreadable to other users, and the read-write open also depends on SQLite's fallback rather than our own choice.

I want readers to need nothing but read access. I decide up front whether this process may write: a small helper, `MayWrite`, checks that the folder allows W_OK|X_OK, since the journal is created there. It also checks that the file allows W_OK, or that the file does not exist yet (ENOENT). `Connect` records the result in `m_readOnly` and opens with `SQLITE_OPEN_READONLY` when writing is not allowed. In `OpenForWrite`, a connection that was opened read-only has to be closed and reopened, just as one inherited across a fork is. Before creating the file there, `OpenForWrite` throws a `RegistryException` that names the path and says "no write access" when `MayWrite` returns false. That way a writer without permission learns why, instead of seeing an obscure SQLite error.

The root cause is the journal mode, so new and converted stores should use `PRAGMA journal_mode=DELETE`. I could keep WAL and try harder to make the -shm files readable, but WAL readers inherently need write access to the shm, so that path doesn't work for read-only users. The rollback journal is still safe with the busy timeout and the retries already in place. We only lose some reader/writer concurrency, which matters little for a settings store. Setting the pragma on the first write also converts older WAL stores. If another connection blocks the switch, the pragma fails quietly and the next write tries again, the same tolerance the old code had for WAL.

The awkward case is a store still in WAL mode being opened read-only. The schema check in `OpenForRead` will throw. I catch `RegistryException` there, but re-throw `RegistryBusy` unchanged so the retry logic still sees it. If we are read-only and the file header says WAL, I replace the error with a message about the write-ahead log. That message explains that the next change by a user with write access makes the store readable. To detect WAL, `InWalMode` reads the first 20 header bytes with pread and checks whether bytes 18 and 19 are both 2. A failed open or a short read counts as not WAL, and then the original exception propagates.

The header comment describing the store also has to change. It currently says WAL mode. It should say rollback journal, and state the read-only/write-access contract and that writers without access get a `RegistryException` naming the file.

Tests should run a reader in a forked child without write access. As root, the child drops to uid/gid 65534. Otherwise the test chmods the file to 0444 and the folder to 0555 for the child's lifetime. One test checks that a value reads back and that a write is refused with a message containing the store path and "no write access". A second test forces an existing store into WAL with the sqlite3 tool and checks that the read-only child gets the "write-ahead log" message. It then writes once as the owner and checks that the read-only child can read again.